On the scan dialog, the scan state label is 26 units tall and holds up to three lines. A short message such as "扫描未开始" sits at the top of that box and looks misplaced. Static texts need a way to be centred from top to bottom, as Win32's SS_CENTERIMAGE does, while other texts keep starting at the top.

Today MakeWidget builds a uiw::StaticWidget for a static and sets its alignment. It takes the horizontal part from the low two style bits (SS_CENTER, SS_RIGHT, else left) and always ORs in Qt::AlignTop. The vertical style bit is never read, so a tall box always puts its text at the top. I'll define SS_CENTERIMAGE as 0x200, its Win32 value, and note it in CStatic's style comment. When that bit is set I pick Qt::AlignVCenter in place of AlignTop. This keeps it in the same alignment expression rather than padding the text or reshaping the box. Horizontal alignment, word wrap, path ellipsis and notify all stay as they are. Then I mark IDC_SCAN_STATE_LABEL with the style.

A test should put two identical one-line statics in 40-unit-tall boxes and grab them. The plain one's first ink row must fall within one line height of the top. The centred one's ink midpoint must lie within half a line of the box's middle. Neither text may be clipped.